The GigE stream assembler and the filter-driver receiver each count lost frames with their own copy of the block-id gap rule. The copies already disagree on the first block after a start: the filter receiver compares it against a zeroed last id and can report tens of thousands of phantom lost frames. Both receivers should count losses identically, including across the 16-bit wrap.

In `CompleteBlock` the assembler treats the first committed block as in sequence via `mAnyCommitted`. After that, the next block is in sequence if its id is `last + 1` in 16-bit arithmetic, or if `last` is 65535 and the id is 1. Any other id counts as a gap: `id - last - 1` when `last < id`, otherwise `id + 65533 - last`. The filter receiver repeats that arithmetic but has no first-block case. Since `Start` zeroes `mLastBlock`, a camera beginning at 40001 is charged 40000 lost frames. Patching the flag into the filter copy would leave two formulas free to drift apart, so I'll move the rule into one shared helper. It takes a "first" flag, the last id and the new id, and returns whether the block is in sequence and how many were lost. Both call sites then use it, and the filter receiver gets its own flag, reset in `Start`.

The helper must keep the existing behaviour. 65535→0 and 65535→1 stay in sequence. 65534→1 is a gap of zero lost. 65533→1 loses one. A repeated id such as 9→9 counts 65533. A table test over exactly these rows, plus first-block and plain-gap rows, should pin that down. The existing wrap test on the assembler should still pass unchanged.